During a micro-app upload, progress reports (the start of the update with its slice count, and each slice's status) reach the host's delegate directly. They skip the rules every other delegate call follows. They can still arrive after the host has let the link go, they escape the usual catching of what the delegate throws, and they keep going to the delegate that was set when the upload began. Progress reports should obey the same delegate-call rules as every other report.

Today updateMicroApp takes a snapshot of delegate() and hands it straight to updater->startUpdate. From then on the updater calls startUpdate(slices) and updateStatus(slice) on the host's object itself, not through report(). Every other report now goes through report(), which uses enterDelegateCall/leaveDelegateCall so that close() can stop new calls and wait for any under way, and wraps the delegate in GuardedDelegate. Progress calls get none of this. A later setDelegate is also ignored for the rest of the upload. Wrapping the snapshot in a GuardedDelegate alone would still bypass the close() bookkeeping. So I want a small ReaderInterfaceDelegate whose only job is to forward the two progress calls into link->report(), with every other callback a no-op.

The relay holds the link through a weak_ptr, so the updater cannot keep the link alive. Once the link is gone, lock() fails and the report is dropped. The updater holds its progress delegate only weakly, so the link must own the relay in a progressRelay_ member, which the header also has to declare. Building it with weak_from_this() relies on Link being owned by a shared_ptr and deriving from enable_shared_from_this. That probably already holds, since onQueue holds the link weakly, but it needs a check. I should also look at whether progressRelay_ gets reset when an upload ends. Tests should pin down four things: no progress call starts after close(), a delegate swapped in mid-upload receives the later progress reports, a throw from updateStatus is caught, and the upload still starts and reports normally.